When a patch run fails at one of its verification checks, either because the installation is already damaged before patching or because the final check after an already-applied patch fails, the player is told only through the progress window. If the run has no progress window, it probably just returns a failure code with nothing on screen, so the player never learns why patching stopped. The failure should always be shown: as a line in the progress window with the usual wait for OK, or as an error box when there is no window.

In runPatch, the two verification failures both end the same way. They call appendLine with the failure string (kStrInstallationDamaged, or kStrInstallError with the installed version text and kPhaseFinalCheck), then waitForOk(progress, true), then return 1. Both helpers take the progress pointer, and they most likely do nothing when it is null. A run without a progress window would then fail without telling anyone.

The file already has closeAndShow, which formats a string resource and calls showMessage with MB_ICONERROR. I don't want to reuse it here, because when a window exists the failure belongs in its log, followed by the OK wait, not in a separate box after the window closes. So I'm adding one variadic helper that forwards its va_list. With a window it calls progress->appendLineV and then waitForOk(true). Without one it formats the string into a 1024-byte buffer with formatStringV and shows it as an error box. This keeps one place that decides how a failed run ends, and both call sites shrink to a single call. The cleanup around them stays as it is: the second site still releases state.image and both still return 1.

I need cstdarg for va_list. I also need to check whether ProgressWindow::appendLineV and formatStringV already exist, and add them next to their non-V forms if they don't. The format arguments must match each string's placeholders, including the int cast on kPhaseFinalCheck. Tests should cover both failures: with a window, the line appears and the run waits for OK; without one, an error box shows the formatted text. In every case the return value stays 1.